Two commands can leave files in a bad state. When the template command writes a family of files and one of the target names is a link into another folder, the files are split across two folders, and each folder ends up with the new files beside stale ones. Both the template and compose commands also write files even after an interruption was requested during the slow drawing step. The template command should refuse such split families and write nothing. Both commands should stop cleanly, leaving existing files untouched, when a stop comes in before writing begins.

RunMakeTemplate gathers the family's target paths and builds the set of contents. It only bails out when a link was refused. If one name is a symlink whose write target lies in a different folder, each file is still written wherever its name resolves, so the template is split. I compare FolderOf(WriteTarget(p)) for every path against the first path's folder. On any mismatch I report every path that is itself a symlink, using PrintableWriteTarget in the message. The message says that no file of the template was written. Then I return 1 before any write. Checking this once, up front, is better than detecting it while writing, because an all-or-nothing refusal leaves nothing half-done. A fixture that links a.gif into x/ probably exercises this case, and a test should confirm that no file appears in either folder and that the failure names the link.

The other gap is interruption. Drawing can take a while, and a stop requested during drawing currently still reaches the write. I include files/Interruption.h and check StopRequested() at two points. In RunCompose the check goes after the build succeeds and before the GIF or banner is saved. In RunMakeTemplate it goes after the split check and before the write loop. Both return 1 and leave existing files as they were. The generator elsewhere gets a matching Stopping check before its first page, so all three places behave the same way. A test should pin down that a stop raised before writing leaves files byte-identical.